A blob stream from CreateBlobStream can be kept longer than the dataset it came from, either because the dataset is destroyed or because it is closed and opened again, which brings new default fields. When such a stream is flushed or released, it should not write its buffered text into whatever record or field is now there, and it should not touch a dataset that no longer exists. The lost edit should be reported as "not editing", and the table should keep only what was posted.

A write-mode blob stream holds edited text and writes it back to its field when it is flushed or released. It probably keeps a plain reference to the dataset and field. Two cases break that. In the first, the dataset is destroyed, so the reference dangles. In the second, the dataset is closed and reopened, so the default fields are rebuilt. A later Edit on the same dataset then looks like a valid target, and the stream would write "lost" into an edit that is not its own. Asking callers to release streams first is not enough, because nothing enforces it.

I want the stream to find out whether its own edit still exists, meaning the same dataset, the same field instance and the same edit session, before it writes anything. If the edit is gone, Flush throws DbConsts::NotEditing. Release cannot throw from a destructor, so it reports the same message through the error display instead. Write keeps buffering without complaint, because the loss only matters when the data would be written back. The stream probably needs some notice from the dataset when it closes or is destroyed, or a check it can run against the dataset's current state. A pointer comparison alone is not enough, because the reopened dataset is the same object. How the stream learns this still needs a look in the stream and dataset code.

The test needs to pin down several things. Releasing the stream that was kept over Close and reopen leaves NOTES in the new edit as "posted". A stream kept past destruction throws NotEditing on Flush, still accepts Write, and reports NotEditing on release. Exactly two NotEditing messages reach the error display. Reopening the table shows the single row as "posted", so neither "lost" nor "gone" was ever written.